Flattening a large XML document spends too much time and memory on element names. Every element carries its own copy of its name, even though a document repeats a handful of names across very many elements. Parsing such documents should be faster and lighter on memory, with the same output.

Today each `tag` in FlatXML stores `std::string name`, so every element allocates and copies its name, and any name comparison is a full string compare. Documents typically reuse a small set of names across thousands of elements, so that is wasted work. I want each distinct name held once, in an `unordered_set<std::string>` owned by the iterator, with tags pointing into it. Pointers into an `unordered_set` stay valid across rehashes, so a tag can hold a `const std::string*`. Hashing every name on each lookup still costs something. To avoid that, I put a small direct-mapped cache of 1024 slots in front of the set. A slot is chosen by a hash of a few bytes of the name. If the name stored in that slot matches, it is returned without touching the set.

While I'm in the struct, I drop `pending_at` and move the int and bools to the end to shrink it. Whatever read `pending_at` probably needs a look. Every use of `tag.name` has to change to a dereference.

The reader's name comparisons get an inlined compare that is fixed-width for names up to 16 bytes and falls back to `memcmp` above that. Tests should pin names of length 0–3, 4–7, 8–16 and over 16 bytes. They should cover two names that collide in a slot, and check that output is unchanged on documents with many repeated names.